Printing reports and drawing the progress charts tie the whole program to Qt's print-support and charts libraries. Where those are missing or broken, the program should still start and work, with only printing or charts failing, and a clear message saying why.

Today `Dialogs::print` takes a `QPrinter&`. When no script is on, it builds a `QPrintDialog` on it. Under a script it reads `printer.outputFileName()` for the recorded `ShownDialog`. So this file, and its header's `QPrinter` forward declaration, pull in print support for everything that uses `Dialogs`. The printing code in `shell_print` is moving into a module loaded at run time, so `Dialogs` must stop knowing about `QPrinter` at all. I considered leaving the signature alone and only moving `shell_print`, but any caller of `Dialogs::print` would still need print support.

Instead, `print` takes the output file name, empty meaning the printer, and a callable that shows the system dialog and returns whether the user accepted it. The unscripted path just calls the callable. The scripted path still takes its answer from `script().prints` with `false` as the default, and records "print" with the output and "Ok" or "Cancel". `parent` goes unused, but I keep it so the signature matches the other dialogs. The header needs `std::function` available, which still needs a look. A test should pin two things: a scripted print records the output name and answer, and it never invokes the dialog callable.